When the device directory cannot be watched for hot-plug notices, the config window has no way to find a unit that is plugged in later. It should tell the user once that registration failed. It should not keep repeating the error, and it should look for the device again whenever the window is activated.

The test setup points paths.DevDir at a folder that does not exist, so registering for hot-plug notices probably fails when the windows open. I want exactly one message box with the text "Error Register Message" at that moment. After that, with no notices arriving, a unit plugged in afterwards (hidraw4 carrying ConfiguredUnit(128)) would otherwise go unnoticed. The natural fallback is to rescan in FormActivate, because activation is the moment the user is looking at the window. Polling on a timer is the other option, but it adds work the notice path already avoids.

The edge cases are making sure the failure message is not shown again on activation and that the rescan actually sets DevicePath. The test should pin both down: DevicePath equals NodePath("hidraw4") after activation, and the box count is still 1. The window code probably needs to remember that registration failed, so the rescan only runs in that case.